Several command tests don't act the way a user would. They invoke "EditClearNote", "floatingdocumentmenu" and "mPSetup" by calling Menu()->choose directly, and they fire the toolbar's DeleteNote by calling the window's action handler directly. That skips the parts that can break: the item must appear in the visible menu bar under the right top menu and must be enabled, and the toolbar button must really be clickable. These tests should drive the real widgets with mouse clicks.

Today the tests call Menu()->choose(name) and check that it returns true, and for the toolbar they call w->DocToolbar1_Action with DeleteNote. Neither route shows that the window has a menu bar. Neither shows that the item sits under the expected top menu ("MenuEdit" for the note and word-count items, "FileMenu" for page setup) or that it is enabled when the user reaches it. The toolbar call also doesn't prove a widget exists for the action. So a broken menu layout or a disabled item would still pass. The fixture already has a click helper that does a mouse click in the middle of a control. I'll add a fixture method that finds the window's QMenuBar and confirms the top menu's menuAction is among the bar's actions. It then clicks that title at its actionGeometry centre and takes QApplication::activePopupWidget as the opened QMenu. Finally it asserts the item is in that menu and enabled, and clicks it.

This needs the QMenu and QMenuBar includes in the fixture header. For the toolbar I'll click widgetForAction(DeleteNote) with the existing helper. That is probably an accessor on the toolbar class that still needs a look. Each check uses ASSERT_*, so a missing bar, popup or item stops the helper, with a message only for a missing bar. The assertions that follow each choice stay as they were.